Reconciling a bank account today means ticking every cleared line by hand against the paper or downloaded statement. Users want to bring in the bank's statement file (OFX, or a CSV in the bank's own layout) on the reconcile window. Lines that clearly match should be ticked automatically. Whatever is left over should be listed, so that bank charges and similar items missing from the ledger can be spotted and entered as documents straight away. This saves tedious and error-prone manual matching.

The reconcile window currently offers a bank account combo, the grid of lines with Select All and Unselect All, and Refresh, OK and Cancel. Nothing reads a statement. I am adding an Import Statement button that asks for a file. A CSV is read by the bank's column mapping, which a small dialog asks for the first time and which is then remembered per GL account under a settings key. The lines are then matched against the open ledger lines. Sure matches get their Cleared flag set through the data module. Everything else goes into a short list widget, hidden until there is something to show. An Enter Document button creates a receipt or disbursement of kind Others for a chosen unmatched line. I reuse the record-window lookup by splitting ShowRecordWindow out of ShowSourceDocument rather than duplicating it.

The import must refuse to run before a bank account is chosen. Statement lines may match one ledger line, several (the user chooses), or none. Only the first kind gets ticked. A status line should count all three kinds.

The test should pin down the whole flow through a public ImportStatement(path) that skips the file dialog. I post a 100 takings and a 30 rent on account 12, then import a CSV whose three lines are 100.00, -30.00 and an unmatched -2.50 charge. The test checks that the cleared amount reads 70.00, that exactly one listed line mentions Charges, that Enter Document is visible, and that the status text is exactly "3 statement lines: 2 matched and ticked, 0 to choose, 1 without a ledger line".